In the main-form test for a nested drop during an encoding batch, the check that encoders run off the UI thread uses an `if` whose body is a `for` loop with no braces. The wanted outcome is that this conditional loop reads unambiguously and no longer trips style or compiler warnings about missing braces.

The test collects the thread id of each encoder call in `encoders` and asserts there are exactly five. It then checks that none ran on the current thread, but only when `DefaultBatchJobs()` is greater than 1. As written, the `if` body is a bare `for` statement, which in turn holds a single `EXPECT_NE`. It works, but nested unbraced control statements are easy to misread. They are also easy to break if someone later adds a line after the loop expecting it to be guarded. Some compilers and linters probably warn here too.

I will put braces around the `for` under the `if`, and leave the single-statement loop body as it is. The behavior does not change: the same assertions run under the same condition. The following checks on `Shell.Boxes`, the progress bar position and `BatchDepth()` still run unconditionally. No other code needs to change, and the test keeps pinning down the same things.